The desktop's media controls can pause and skip through our player, but that is about all. Today the MPRIS interface reports that seeking is impossible and silently ignores Seek, SetPosition and OpenUri. It claims next and previous always work, even with nothing to step to. It lists no URI schemes and no MIME types. Its metadata has only the window's title, with no file address or cover art. Shell widgets and playerctl therefore show a dead progress bar and skip buttons that do nothing. I want remote seeking and opening of local files to work, honest capability flags that update as they change, and fuller track metadata.

Right now the player adaptor hard-wires CanGoNext and CanGoPrevious to true and CanSeek to false. The Seek, SetPosition and OpenUri slots are empty bodies, and the root adaptor returns empty scheme and MIME lists. Metadata() gives a per-item trackid, xesam:title taken from the request's Title, and mpris:length. Publish() only diffs PlaybackStatus, Metadata and Volume, so a client never hears about capability changes. The cause is that none of this was wired to real state. I need the window, as RemoteTarget, to tell me what it can do and to carry out seeks and opens.

On the target side I'm adding SeekRemote, OpenRemotePaths and CanStepRemote. SeekRemote should go through the slider's press, move and release, so a remote seek behaves exactly like a drag. I could call the player's seek directly, but the slider path already handles whatever a drag does, and skipping it risks the slider and session drifting apart. CanStepRemote answers from the playlist neighbour, or for Blu-ray from whether the title has chapters. Mpris then gets CanSeek, true whenever a player exists, plus CanGoNext and CanGoPrevious, which defer to the target. Publish diffs all three with std::exchange against m_sent* fields seeded in Register().

Seek takes an offset from the position the client last saw. I have to clamp the addition against qint64 overflow. Per the spec, landing past the item's length means Next. Below zero is held at the start, which SliderSeconds does by flooring at zero, rounding to whole seconds and capping at int max. SetPosition has to ignore a trackId that isn't the current one, a negative position, or one beyond a known length. Both only run later. By then the item may have changed, so I'll wrap the action in LaterForItem, which captures ItemSerial and checks it and HasPlayer again before acting. TrackId() gets factored out so Metadata and SetPosition agree, returning the no-track path when nothing plays.

OpenUri should accept a file: URI, converted with the command-line helpers, or a bare absolute path. Anything that doesn't exist, isn't absolute or is empty gets an InvalidArgs error reply. The path is cleaned and handed to the window the same way a drop is. Both this and the modal-dialog refusal need "reply with an error only when called from D-Bus", so a small Refuse helper covers both. Refuse takes the error name as a string, so the Failed case becomes QDBusError::errorString. SupportedUriSchemes becomes just "file". The MIME list should match the video types the desktop entry offers.

For metadata I'll use the Blu-ray disc name for Blu-ray sources. Otherwise the media's own title tag comes first, then the request title, then the file name. Since the tag arrives after playback starts, TitleTagged must trigger StateMayHaveChanged. I'll also add xesam:url and mpris:artUrl as absolute, percent-encoded file URLs, built from PlayPath and ArtFile.

Tests on the private bus should pin down several things. The root lists "file" and the MIME types. CanSeek and CanGoNext/Previous report correctly at the ends of a playlist and emit PropertiesChanged when they flip. A relative Seek moves the slider, and seeking past the end steps to the next file. A long file guards the rounding and overflow paths. SetPosition with a stale trackId does nothing. OpenUri rejects a non-file URI with InvalidArgs and plays a real one. The title and url come out correctly, including for the accented filename. playerctl's output confirms what a real shell widget sees.